If the main window is closed, or the program is told to quit, while a telescope arrow or focus button is still held down, the mount is left slewing or focusing. No stop is sent. The same happens with the control box link. Closing or quitting during a held move should first send that move's stop commands, so the hardware is never left running unattended.

Today a held arrow in the LX200 move dialog or the control box dialog only stops on mouse release, and closeEvent on TTarvexWindow ends by closing help and handing off to QMainWindow. When the window goes away with the button still pressed, the release never comes, and nothing sends the stop bytes. I'll give the main window a release_telescope_holds method that walks its child TMoveTelescopeDialog and TBoxMoveDialog instances and calls model().release_all() on each visible one. Hidden dialogs have already let their move go, so only the visible one can hold anything. Each model sends its own kind of stop, so the window never has to know protocol bytes. I'll call this from closeEvent and also from QCoreApplication::aboutToQuit, because a session end or a stop of the program may skip the close path.

The test should press "north" on the LX200 dialog, close the window, and pin the exact byte order: the rate and move commands, then all four directional quits. It should also check that move_running is cleared. It then repeats with "focus in" to check the focuser's stop. Last, on link 'b', it presses Up on the box and checks that a zero byte goes out after the move bytes.